After a JSON menu import, every menu list is refreshed while still holding its previous contents, so a large menu sits in memory twice until the new one loads. After an import, the menu lists should drop their old contents before reloading. The own-price menu should be refreshed too.

Right now importMenuFile calls guard->invalidate on managedMenuItemsProvider and allMenuItemsProvider. Invalidation deliberately keeps the last AsyncValue so that readers see the old value while the provider loads. The async element's clearValue keeps its state, and even an element with no listeners keeps it until it is next read. For a full import the whole menu is replaced, so keeping the old lists only doubles the memory. ownPriceMenuItemsProvider isn't refreshed at all, though an import probably changes it too.

I'll add a reset operation to the container and element. It is invalidate plus a hook, forgetKeptValue, that the async element uses to drop its kept state. It has to run even when the element isn't built. I'll use it for the three menu providers and keep invalidate for categories and variation types, since those are small. The views' models still hold the old rows, so MenuGridView and MenuItemManagementView must also clear their rows when the value has none. Tests: the provider after reset shows loading with no value and the old value is released, and a second import gives the page's model an empty list before the new rows.